Creating a polygon region builds a full QPainterPath at once, even when the region is only filled once from its points. That is wasted work on a hot drawing path. A polygon region should keep its points and build the path only when something asks for it. Fill rule, outline and hit tests must stay exactly as they are now.

Today TRegion holds a QPainterPath and the pixels cached from it. CreatePolygonRgn builds that path straight away: it drops consecutive repeated points, calls addPolygon and closes the subpath. Contains, ToQRegion and Offset all read FPath directly. A caller that fills a region once from its points pays for a path it never needs. So I will store the de-duplicated points together with the fill rule and build the path lazily through Path(). That makes FPath mutable, with a made flag, and Polygon() exposes the points only while they still match the region. I keep the fill rule in FPath so FillRule() needs no branch.

Every internal reader has to switch from FPath to Path(). Offset must build the path first and then clear the points, because translated points no longer describe the stored polygon. An empty polygon, which is what fewer than three points produces, counts as already made. The test should compare Path() against a moveTo/lineTo path, including inputs with repeats and too few points. It should also check that Contains agrees with a region built from that path, and that a moved region has no Polygon() and has the translated path.